The header still exports a helper for building a file's companion log path by plain string concatenation. It appears to be unneeded public surface. It should go, and the header should still clearly document how a companion log file is named and where it lives.

Today `CompanionLogPath` returns `folder + name + ".log"`. It adds no separator, so it only works when `folder` already ends with one, and nothing in its signature makes that clear. The declaration also carries the only written statement of the naming rule. I believe the log-date lookup builds or resolves the path itself against the open folder, so this helper is probably left over. Before deleting it I need to search the project for any remaining callers, including tests, and move each one to that path. If a caller passed a folder without a trailing separator, it was producing a wrong path, so that is worth checking too.

I will remove both the declaration and the definition in the implementation file, not keep a dead export. Because the rule itself still matters, I will restate it next to `LogDate` and the date lookup: the companion log is the file's name with ".log" appended, in the same folder. A test should pin down that the date lookup finds "name.log" in the same folder and ignores any log that does not begin with "Torvex version".